In this test file, the pending window's project chooser is handled in two places by the same inline lambda. Both copies pick the CANCER3 row in lstPendingProjects, click cmdSelect, and reject the window if it is still visible. The copies can drift apart: today one of them carries a comment explaining the reject and the other does not. I want a single shared definition that both places use, with the reason for the reject stated once. Test behaviour must stay exactly the same.

Today openPendingAbstract and the EndingRoads test ThePendingWindowAsksOnceToCloseTheNonAnalyticUpdate each build a testsupport::WhenModal<pending::frmPendingProjects> from their own lambda. The two lambdas have the same body. Each walks lstPendingProjects, calls setCurrentRow on any item whose text contains "CANCER3", clicks cmdSelect, and calls reject() if the dialog is still visible. The reject is there so that a refused selection closes the chooser and the test fails instead of hanging. Only one copy says this, in a trailing comment. The other copy is silent. Nothing is broken. This is duplication, and a later edit could reach one copy and miss the other.

I'll lift the body into a free function that takes a frmPendingProjects&. It will sit beside the other file-level helpers such as clickEntry, and its comment will explain the reject. Both places then pass the function straight to WhenModal. The constructor already accepts a capture-less lambda taking the dialog by reference, so a plain function with the same signature should bind just as well, probably through whatever callable type WhenModal stores. That is worth confirming when the code compiles. I'm not adding a parameter for the project name, because both callers want CANCER3 and nothing else needs it yet.

Behaviour stays identical. The row loop still picks the last matching row if several contain CANCER3, and no row if none match. The visible check still runs after the click. The surrounding code keeps its assertions: openPendingAbstract's ASSERT_TRUE(chooser.ran()), and in the ending-roads test the answering thread plus the later checks on loaded and pendingShown. No new test is needed. Success means the existing suite passes unchanged, and a refused choice still ends in a failure rather than a wait.